Tests and the command-line replace runner each bind a host to the global IDE services slot by hand and must remember to clear it. Some also install the project source and document opener and undo them in improvised destructor structs. A missed reset leaks state into later tests. Binding and unbinding a host should take one scoped, exception-safe step. Separately, our test helper namespace `testing` is easy to confuse with gtest's `::testing`.

Today the SaveWarn fixture calls SetIdeServices(&Host) in SetUp and SetIdeServices(nullptr) in TearDown. Elsewhere the runner and the IdeProjectSource test also set the project source, and the runner sets the document opener too, then both restore what they set through a local TRestoreHost struct. The exception-safe pattern is copied around, and setup and teardown are far apart. I'll add an RAII binding, THostBinding in ide/HostBinding.h. It is built from a host pointer and takes the document opener as an optional second argument. Probably it also wires up the IDE project source, as the runner and the project-source test now expect. Its destructor undoes everything. Each fixture holds it as a member constructed after Host, so members are destroyed in reverse order and the binding drops before the fake host dies. That also removes the need for SetUp/TearDown overrides here.

Scoped blocks cover temporary changes. An example is binding nullptr to check that menu install throws, then returning to the outer binding. That needs a look: either the binding restores what was there before, or the outer setup re-binds. Tests should pin down that the host is cleared after scope exit. Alongside this, I'll rename the helper namespace `testing` to `testkit` throughout. Then `using ::testing::HasSubstr` and our `using testkit::...` declarations stay unambiguous.